When one update run reports on several domains in quick succession, each tray notice replaces the one before it at once. An error for one domain, such as a wrong password, is therefore wiped out within milliseconds by the next domain's success message, and the user never sees it. An error notice should stay on screen for its display time. Notices that arrive meanwhile should wait, and the latest of them should appear once that time is over. If notices are switched off while something waits, the waiting notice should not appear.

Today Notify trims the text to six rows and the title to NoticeTitleMax, then hands it straight to tray_->ShowNotice. Nothing remembers what is already on screen, so notices that come 11 ms apart from a four-domain run simply overwrite one another. The error notice lasts only until the next Notify call. That is the whole cause.

I want the timing rules kept out of the form, in a small pacer class in common that knows nothing about Qt: it takes a notice and a time point, and either returns it to show now or keeps it. It also reports when the kept notice is due and hands it over via TakeDue. The form owns a TNoticePacer built with TTrayIcon::NoticeMs, plus a single-shot notice_timer_. Notify offers the notice and shows it if the pacer says so, then WaitForNotice arms the timer for the due time, or stops it if nothing waits. Times come from deps_.Clock, so a test can drive them with a fake clock, and the wait is rounded up and clamped at zero. I could have chained QTimer::singleShot calls in the form instead, but that puts the policy in a widget and ties it to wall time. When the timer fires, NoticeTimerTimer checks ShowNotifiesInTray again and drops the waiting notice if notices were switched off meanwhile. A ShowNotice helper converts from CP1251, traces the notice and reaches the tray.

Tests: the existing cut-length test has to put its error notice last, because an error now holds back whatever follows it. A new test runs a, error b, c and d 11 ms apart. It expects only a and b to be shown and the timer running, then d after 3000 ms on the fake clock. After that it checks that switching notices off drops what waited.